When one flow run removes another run state on the same character during a single pass of RunCharaFlows, the loop can still execute that run before it is cleaned up. A run that has been deleted should not execute again in the same pass.

RunCharaFlows walks vRun by index and skips a run if it is not running, paused, or stopped forever, or if the character is dead and the flow's trigger is not Died. Otherwise it calls RunFlow, or StopFlow when the command list is empty or RunFlow returns 1. A command in an earlier run can delete a later run state. Judging by the comment I want to add, the entry is probably only marked m_bDeleted and removed after the loop. Its other flags may still say running, so the loop goes on to execute it. That can cause side effects from a flow that should be gone, or a StopFlow call on it.

The simplest fix is to add m_bDeleted to the existing skip test. I don't want to erase the entry from vRun mid-loop, because that would shift the indices and the references the loop holds. I still need to confirm that the cleanup after the loop does remove flagged entries, and that StopFlow does not need to run for them. A test should delete a later run from an earlier one in one pass and check that the deleted run's commands never execute.